The ID/ENQ link finds its settings, event log and comms-status counters on the main frame's globals. That ties every link, and every test double, to a single frame. Links should be handed these by whoever starts them. Tests could then build a site and drive a link's passes under exactly the settings they pick, with no hidden global state.

Right now CIdEnqLink::AttachDocument takes only the document and reaches for FrameEventLog() and FrameCommsStatus(), while StartLink and PostRequest reach for CurrentSiteSettings(). GetDescription() takes no setup, so a link with no scales can't learn the default family from anywhere but globals. I'm moving all of this into a LinkRoles value passed to StartLink and AttachDocument. The protocol code will read the pass's settings through Settings(), which prefers the pinned m_passSettings, falls back to the latest snapshot, and aborts if the link was never handed any. The snapshot gets its own m_settingsLock, so the record source can read settings while it holds the queue lock, always locking in that order.

In this test helper, the memory link has to follow. GetDescription now takes a CGeneralSetup, which it ignores. SetDocument passes the roles through. A PinForPass setter fills m_passSettings the way the worker does, since tests that call StartNextJob directly never run a worker pass. The tests should pin the frame's settings before draining, so the records come out under those settings.